The private data members of our classes are named in PascalCase, the same style as methods and types. In the alert mailer, `Deliver(job, true)` reads like a method call but is a stored callback. `Lock` differs from the local `lock` only by case, and `Thread` and `Idle` look like type names. The log writer, the timer and the syslog service have the same problem. I want every class's private data members renamed to one distinct style, with the comments that mention them updated to match. Behaviour must stay exactly the same.

The alert mailer keeps its state in members named Deliver, Lock, Wake, Idle, Jobs, Reserved, Busy, Stopping, Stopped, Active and Thread. The logic is sound. Reserve counts claims against kQueueLimit. Post starts the worker on the first mail, or delivers directly with send false once stopping has begun. Stop aborts the active connection, joins the thread, drains what is left and resets Reserved. Run delivers outside the lock and updates Busy and Reserved afterwards. None of that needs to change. The difficulty is only in reading it. In "std::lock_guard<std::mutex> lock(Lock)" the two names differ only by case. "Deliver(job, false)" looks like a member function call. "Idle.notify_all()" could be a static call on a type.

The fix is a mechanical rename to lower camel case with a trailing underscore: deliver_, lock_, wake_, idle_, jobs_, reserved_, busy_, stopping_, stopped_, active_, thread_. I considered an m_ prefix and also writing this-> at every use. The trailing underscore reads well next to PascalCase methods. It never collides with a local name, so "lock(lock_)" is unambiguous. It also keeps the lines short in the condition-variable predicates. If I did only the mailer, the project would be left with two conventions, so the same rename goes through the header declaring these members. It also covers the log writer (counters_, report_, forward_, queues_, pending_, operationDropped_, waiting_, stopping_, stopDeadline_, thread_, refusedPath_, reported_, nextReport_), the timer (jobs_, lock_, wake_, stopRequested_, thread_) and the syslog service's mailer_, writer_ and ownedSockets_.

The scope has to be drawn carefully. Fields of plain nested structs stay as they are, such as the queue's Limit, Bytes and Chunks and the OperationDropped field inside the report struct. Those are aggregate fields, not class state. Public hooks like the writer's OperationLost, and the service's Counters and OperationLogFallback, also keep their names for now. Other code assigns them by name, and renaming them is a separate interface question. The log writer has both an OperationDropped struct field and an atomic member. Only the atomic becomes operationDropped_, so I have to make sure each use refers to the right one.

Comments are the easy thing to miss. The catch block in Run says "Deliver reports each mail itself", and that becomes deliver_. The "// Lock held" annotations on NewChunk, StartLocked and NotifyLocked become "lock_ held". The destructor comment about OwnedSockets is updated too. Stale names in comments would undo the point of the change. Inline accessors such as the timer's Running(), which returns thread_.joinable(), live in the header and need the same edit.

The rename has to be complete, so I would still search for leftover uses of the old names. That includes other translation units that reach into these classes, friend code and test helpers. A missed use inside a method will not compile, which is useful. A missed use in a comment or in a string passed to logging will compile, so those need reading rather than relying on the compiler.

No new test is needed, because behaviour does not change. A clean build is the first check. The existing tests for the mailer and the writer should then pass unchanged. These include Post before and after Stop, WaitIdle with a pending job, Reserve at the limit, and the abort of the active connection during Stop. If any of them breaks, the rename accidentally changed which member a line refers to.